The README screenshot tool always captures the lab in its Russian source strings, whatever the machine's locale, so the pictures fail to match what users of a translated build see. The screenshots should show the UI in the locale's language, as the real app does.

Today the screenshot program checks for a display and turns on QStandardPaths test mode so the user's settings stay untouched. It then creates the QApplication, sets the window title from LabWindow::tr("Лаборатория лабиринтов"), and builds the window. No translator is ever installed, so every tr() call returns its Russian source text. The fix is to call the shared platform translation setup, which the main app probably uses too, right after the QApplication exists and before the first tr() call. It has to come before SetApplicationTitle, or the title stays untranslated.

I'd rather reuse the shared helper than load a QTranslator by hand here, so the tool picks the language exactly as the app does. The header comment also needs to say the output follows the locale. For a check, run it with a non-Russian locale and confirm the title and labels come out translated. I still need to see what the helper does when no catalog matches the locale. Probably it falls back to the source strings.